Today only the command-line add and edit refuse to store the database's own password as the log-in entry's password, and they need the session to keep that password to compare against. The opened key should answer that question itself, so every path can ask it.

At present `givesTheSealAway` in the command-line code compares the record's password with `session.databasePassword()`. That means the session keeps the password itself, and any other caller has to repeat the same comparison. I want the `LineSeal` interface to offer `madeFrom(password)` so that any holder of the key can ask. I don't want `SealKey` to hold the password either, so it keeps a `crypto_generichash` digest of the password keyed with `m_key`. This digest recognises the password again but says nothing of it to anyone who lacks the key. `madeFrom` recomputes the digest, compares the two with `sodium_memcmp`, and zeroes the temporary buffer.

The constructor gains a `password` argument. `openSealKey` and `newSealKey` pass the password they already have, inside their existing try blocks, because `SecretBytes` allocation can throw. The fuzz and benchmark fixtures pass their own passwords. The check in the command-line code goes away. Where it ends up still needs a look, probably in the vault's entry rules. Tests should show that `madeFrom` is true for the password the key was made or opened with, and false for any other, including an empty string and a prefix of the password.